Starting the bus monitor always takes a trip through the menus. You have to launch tessaline, open Tools > Monitor Bus, pick the port and press Start. That gets in the way for anyone who wants a shortcut, a script or a kiosk setup that simply starts listening on a known line. A command-line option `--monitor-bus PORT` should open the monitor on that port number, at the main window's speed and format, and start listening right away. A port outside 1..20, or one that is not a number, should be refused with a clear message before any window opens.

Today main() builds a QCommandLineParser with help, version and a log-file option. It parses the arguments before any display is needed. If parsing fails, or help, version or a stray positional argument is present, it builds a plain QCoreApplication, answers, and exits. Only after that does it create the main window. The monitor itself is reachable only through frmMain::mnuMonitor_Click. That slot reuses or creates the single MonitorWindow child and shows it. The monitor's constructor already copies the main window's port, baud and format into its combos, so "the main window's speed and format" comes for free.

I'll add a `monitor-bus` option that takes a PORT value. Validation belongs in the early, display-free branch. That way a bad value gets an answer on a headless machine like the other early exits, rather than after a window has been built. I parse the value with toInt and flag it as bad when the option is set but the conversion fails or the number is outside 1..20. Twenty matches the highest port the monitor's cboPort offers. In that case I print "--monitor-bus takes a port number 1..20" along with the offending text, and return 2. This check has to come before the existing "unexpected argument" message, which calls constFirst() on the positional list and would misbehave if that list is empty.

For the valid case, after the window and any log file are set up, I call mnuMonitor_Click rather than building a MonitorWindow myself. That keeps the one-monitor rule and the parent ownership in one place. I then find the child, set cboPort to monitorPort - 1, and call startStop(). I don't add a separate way to start the monitor. If the main window already holds that port, the monitor's own refusal in start() should report it, though I still need to check that path shows its message correctly when triggered programmatically.

Tests should pin down several things. Values 0, 21 and "abc" should produce exit code 2 with the message and no window. Valid values such as 1 and 20 should open exactly one monitor with the expected index selected and listening begun. Omitting the option should leave startup unchanged.